Worker jobs hand their results back to the GUI thread in several places, and each site does it by hand in a slightly different way. Some check that the receiver still exists, some check for a missing application object, and only some count the pending answer for drain(). I want one consistent way to post an answer back: drain() should wait until posted answers arrive, answers to receivers that have been destroyed should be dropped, and an answer that itself drains should not hang.

In reverseGeocode, the pool job computes a GeocodeResult, then checks QCoreApplication::instance(). If there is no application object, it calls detail::workDelivered and returns. Otherwise it queues a lambda on the application object. That lambda calls workDelivered and then calls done only if the QPointer context is still alive. Other sites repeat the same idea with small differences. LibraryStore::restoreAccess posts to the application instance without a null check. RasterTiles and BaseMapTiles invoke on self.data(), which may already be null, and neither counts the answer as pending work, so drain() can probably return while their answers are still queued.

I'll put this into a GuiReturn helper built from the receiver on the calling thread. Its post() will count the answer as work, deliver it on the GUI thread only if the receiver is still alive, and release the count before running the callback, so a drain() inside the callback doesn't wait on itself. With that, the geocoder job can post the answer and then call workDelivered for its own count, since the posted answer keeps drain() waiting. The other sites can capture this directly, because the callback runs only while the receiver lives. A drain test should start a gated job that posts to two receivers, destroy one before opening the gate, and check three things: drain() returns true, the surviving receiver is answered exactly once while the destroyed one gets nothing, and the nested drain() returns true.